Today the executable is only the tray program. Whatever arguments it gets, it builds a QApplication, so on a server, over SSH or from cron it aborts for lack of a display instead of saying anything useful. I want it to answer --help, --version and --check on the terminal without needing a display. --check should run one check and report the share of servers that are up, with an exit code a monitoring system understands. A wrong option should get a clear message and a non-zero exit. Started without options, the program should behave exactly as it does now.

At present main goes straight to QApplication. It sets the application name, keeps the program alive when the window is closed, and runs Form_Load from a zero-delay timer inside the event loop. Arguments are never read, so every invocation is the tray program. QApplication's constructor aborts inside the toolkit when there is no display to connect to. That is why a headless call cannot get as far as printing usage. I will parse the arguments first and only then choose which kind of application object to build. The tray path keeps its existing body and moves into a RunTrayProgram helper. Before constructing QApplication, it asks the graphical-session helper whether the platform and display the user chose can be reached. If not, it prints the reason to stderr and returns 1 instead of letting the toolkit abort.

The terminal modes get a plain QCoreApplication, which needs no display and no session bus. They also skip the single-instance hand-over, so a cron job never pokes a running tray. I considered handling the options inside the tray path, with QApplication still constructed, but that brings back the display requirement the task is about. I convert argv to QStrings with fromLocal8Bit and hand them to a separate parser. That keeps the parsing testable without any application object. Help prints the usage text and version prints one line, both to stdout with exit 0. Check hands the parsed timeout and stdout to the check command.

I install a message handler so that Qt warnings, such as a damaged store, go to stderr prefixed with the program name, where cron's mail picks them up. Invalid usage prints the parser's error and exits 2. When the bad option came with a check request, it exits 3 instead, because monitoring systems read 3 as UNKNOWN. The switch lists Tray and Invalid explicitly so the compiler flags any mode added later.

Other code has to change with this. The tooltip's "x of y servers (z%) are up" phrase becomes UpShare, which the check report can reuse, and the tooltip adds its own full stop. A seconds-to-milliseconds converter, TimeoutMsFromSeconds, clamps a timeout into the same 1..30 s range as the stored setting; it is probably meant for a --check timeout given on the command line. Tests should pin down that Summary's text is unchanged, how timeouts at the bounds and at halves are clamped and rounded, the parser's results for each mode, the 2 and 3 exit codes, and that --help works with no display set.